In SVG animations, a `values` attribute holds a ";"-separated list, and each entry is a URL of its own. When a template writes a value there, a ";" inside that value passes through unchanged. The browser then reads it as the start of a new entry, and that entry's start was never checked the way a URL's start is. I want values in such lists escaped so that a ";" they contain starts no new entry. Ordinary URL attributes should keep their current output.

Today, in a URL context, `chain_for` adds `Esc::UrlFilter` then `Esc::UrlNormalize` when nothing has fixed the scheme yet, and `Esc::UrlNormalize` alone in the part before the query. `url_normalize` percent-encodes only what may not appear in a URL. ";" is a legal URL character, so it passes. That is fine for `href`. In a SMIL `values="a;b"` list, though, the ";" ends the value's entry, and what follows becomes a fresh URL start that the filter never saw.

I could always escape ";" in `url_normalize`, but that would change the output of every ordinary URL, where ";" is legitimate, for example in path parameters. Instead I'm adding a separate step, `Esc::UrlNormalizeEntry`, and giving `url_normalize` a `list_entry` flag that defaults to false. Existing callers and tests keep their behaviour, and only the list case asks for the extra escape. `chain_for` picks the entry variant only when `c.attr == AttrKind::UrlList` and `c.css_url == CssUrl::None`, because inside a CSS url(...) the ";" is not the list separator. The query and fragment part goes through `UrlQuery`. It probably already encodes ";", but I still need to check that.

The chain runner behind `emit` also has to map the new enum value to `url_normalize(in, out, true)`. Otherwise the chain would fall through or do nothing. Tests should cover four cases. First, a value containing ";" inside `values` on an animation element comes out percent-encoded. Second, the same value in `href` keeps its ";". Third, a ";" written by the template's own text still separates entries, and the next entry is probably checked again from its start. Fourth, `url_normalize` called directly without the flag is unchanged.